A test helper that stands in for a window thread, running each sent message one at a time and making the sender wait as SendMessage does, is defined privately inside the group stress test file. Other tests need the same behaviour. The helper should be usable from more than one test, with this stress file keeping its current behaviour and not carrying its own copy.

Right now `WindowThread` sits in the stress test's file with its mutex, condition variable, job deque, and `posted_`/`done_` counters. `Send` takes a ticket, pushes a handler, and blocks until `done_` reaches it. The worker thread runs jobs with the lock released. On destruction `quit_` is set, the thread is notified and joined, and any jobs still queued are drained before `Run` returns. That is the mechanics of a window that handles one message at a time. It is a test fixture, not something specific to this stress scenario, so I'm moving the class as-is into a shared `windowthread.h` and including that header here. The bench programs are getting the same treatment for `StampedSource` and `Percentile` in a shared bench header, so this matches how duplication is being handled elsewhere.

I'm moving it unchanged rather than reworking it, for example into a generic executor, so the existing tests keep their exact semantics. That includes the ticket ordering, the drain-on-quit behaviour, and `Send` blocking the caller. The new header must include `<mutex>`, `<condition_variable>`, `<deque>`, `<functional>`, `<thread>` and `<cstdint>` itself, because it can't rely on whatever this file happened to include first. It should probably also carry a namespace or at least an include guard. The test that waits for a window on every report should still pass unchanged, and that is the check that the move kept the behaviour.